When the serial adapter is pulled or the line hangs up, the program does not bring the port back. The user has to reopen it by hand, and which window is showing changes nothing. The program should notice on its own when the same port reappears and reopen it. There is also no way to open a window that shows the line traffic.

In this header, Programm holds the dialog, the panel map, the current window and the end flag, but nothing that takes care of a port that has vanished. The panels are swapped inside the main window, so any retry that lived in a panel would stop as soon as another panel is shown. I am putting the retry on Programm instead, as a device::Wiederverbindung member built from the Verbindung in the constructor's initializer list. A QTimer member, started in Starten at 250 ms, hands it steady_clock::now(). The retry code should then try about once a second, which fits the intent but still needs checking against Portverlust.h. Because both live as members, their lifetime matches Programm and there is nothing to disconnect by hand. That is why the header needs QTimer and Portverlust.h.

The line log is a separate top-level window, not a panel. I hold it in a QPointer<QWidget> and create it the first time it is asked for, parented to haupt_. If it gets destroyed, the pointer goes null and a new one is made on the next request. ZeigeChildpanel treats Fenster::Leitungslog on its own path and shows, raises and activates that window. A test should show that the timer drives Takt from every screen, and that asking for the log twice reuses the same window.